Today a SIGTERM followed by a SIGHUP to the CLI is counted as two abort presses. That is what happens when a service manager stops the line and the terminal then closes. The second signal then ends the process at once, and the controller may be left without its CPU reset. SIGTERM and SIGHUP should only ever ask for the stop, however many arrive. Only the operator's second Ctrl-C should cut the run short. Every stop should still end with exactly one CPU reset.

Right now the parent's handler counts every abort signal alike. On the first of SIGINT, SIGTERM or SIGHUP, OnAbortSignal clears active and returns. On any later one it writes "interrupted again; the controller may not have been reset", releases the port and exits. The proc side has a single g_interrupts counter that OnInterrupt bumps for every signal, so Interrupts() reports a SIGTERM plus a SIGHUP as two presses and the children get cut short too. That is wrong for the case where a service manager sends SIGTERM and then a closing terminal sends SIGHUP. Neither of those is the operator pressing again.

I'd rather not add a second counter next to the first or a time window. Instead I'll split the state by signal kind. Each SIGINT counts as a press. SIGTERM and SIGHUP only set a stop-asked flag, and Interrupts() returns the press count, or 1 if only a stop was asked. In the parent's handler only a SIGINT reaches the fetch_add, so a second press means a second SIGINT. The header comments and the usage text have to say so, and the Windows side (Ctrl-Break, closed console, logoff) probably needs a look for the same rule.

The tests should cover these cases. A SIGTERM then a SIGHUP to the parent stops with status 1 and ends on one CPU reset. A SIGINT then a SIGTERM is still just the abort press, not a cut-short.